The week's score that the automatic placement minimises is only a single number. When a proposed timetable scores badly, nobody can tell whether the cost comes from a lesson's hours bunched on one day, gaps for classes, teachers' days in, teachers' gaps, or courses out of their usual room. We want the same score broken down by goal, with the parts always adding up to the total. Two back-to-back hours of one lesson on a day should also weigh more than they do now (3 instead of 1).

Today `PenaliteSemaine` builds a `Semaine` from the poses and adds everything into one `total`. That covers the room penalty per pose, then for each day `coutClasse`, `coutEnseignant` and `coutAllocation`. The teacher cost mixes two goals: the `kJourEnseignant` charge for coming in that day, and that teacher's gaps. I would rather not rewrite the cost functions the search relies on. So I add a detailed variant that fills one field per goal and keep `PenaliteSemaine` as a thin wrapper returning its `total()`. That way the two can never drift apart. For the teacher I split the cost after the fact. When `coutEnseignant` is positive I book `kJourEnseignant` as a day and the remainder as gaps. This holds as long as a teacher's gaps can only occur on a day they come in, which is probably so, but the test should confirm it. I also raise `kDeuxAdjacentes` from 1 to 3.

The header needs the new struct and declaration next to `PenaliteSemaine`. Callers that only want the number keep working unchanged.

The test should pin each part on the smallest setting: one class's day of four periods, one teacher, two rooms, the lesson allocated as many hours as are placed. One hour costs only the teacher's day (2). Two adjacent hours add 3 for spread. Two hours with a period between cost 8 for spread, 3 for the class gap and 1 for the teacher gap. Two hours either side of a break (`suiviDeLaSuivante[0]` false) count as separated, so 8, but leave no gap. Three hours on one day give 28 for spread. A pose outside the usual room adds 2. Every row also checks that `PenaliteSemaine` equals the detail's total.